The tests for the key table and the hot key control have grown longer than they need to be. Small checks sit in separate tests, several assertions repeat what others already cover, and the file gives no one-line summary of what it tests. We want a shorter file that still pins the key facts: the table maps codes to X11 symbols and Qt keys, a hot key's text lists its modifiers in order, and the modifiers map to X11 masks. That makes the suite quicker to read and review, in line with the other test files being trimmed at the same time.

The file has two VirtualKeys tests. The first checks X11ModifierMask one modifier at a time and RegistrationModifiers for alt, shift, and control together with the extended flag, including that kModExtended gives no X11 mask. The second checks FindVirtualKey keysyms, VirtualKeyForQtKey including the pad keys, and three HotKeyText cases: "Ctrl + F10", "Shift + Alt + 0xE7" and "None" for an empty key. After these comes the HotKeyCtrl test, which drives the control with QTest. The file also includes QKeyEvent directly. The HotKeyCtrl test uses QTest, and QTest probably brings in the key event types it needs, so I expect the direct include to be unused. I need to confirm that the file still builds once I drop it.

I'll merge the modifier checks into the table test and rename that test to say it also covers the X11 masks. One assertion does most of the work: kModControl together with kModExtended must give exactly the Control bit, 1 << 2. That single check shows both that control maps to the right bit and that the extended flag adds nothing. For HotKeyText, "Shift + Alt + 0xE7" is the richer case. It checks the modifier order, the " + " joining, and the hex form for a code that has no name. So "Ctrl + F10" and "None" can go.

The cost is that the RegistrationModifiers values (alt 1, shift 4, control 2) and the empty "None" text are no longer checked here. I should look at whether hot key registration or another test still covers them. If nothing does, I should keep one of those checks. I'll add a header comment that names what the file covers: the key table, the hot key's texts and modifiers, and the control that takes a hot key. The HotKeyCtrl test stays as it is, still checking that the pressed combination is taken and that Backspace clears it.